When the game window is destroyed from outside, a frame that is already under way still draws into it and swaps. With Mesa's software renderer the game can then crash instead of ending cleanly. On the first drawing after a swap, Mesa asks the X server for the window's geometry. That request fails because the window is gone, and Mesa carries on with whatever its unset width and height variables happen to hold. The game should survive such frames: the window's picture must keep its size, and the game must still end with its usual exit code and line.

Today the window-system layer catches the destroy notice and ends the game, and no check made before a frame can close the gap: a destroy can land between our last look and Mesa's XGetGeometry request. When that request fails, Xlib leaves the caller's variables untouched. Mesa then rebuilds the window's picture at whatever size its uninitialised width and height held, which can be smaller than what its rasterizer threads write, and it crashes just past the end of that memory. We cannot fix Mesa, but Mesa's call should bind to a symbol our program defines. So I will define XGetGeometry in the window-system file and forward to the real one through dlsym(RTLD_NEXT). While gameWindow is known, I record the last successful answer for it, under a mutex because Mesa's threads may call it too. On failure for that window, I hand back the remembered geometry. For any other drawable, or before any answer exists, I hand back zeros, so the caller never sees unset values. The failed Status is still returned as is.

Adding more checks before the frame does not work, because the race is after them. Fully emulating success also seems wrong; keeping the failure code while filling the outputs changes as little as possible. A few edge cases need care. The remembered geometry belongs only to the window it was taken from, which is what geometryOf records. Zeros for unknown drawables are the sensible default. This needs <dlfcn.h> and <mutex>, and the header comment should explain why the program defines an Xlib function.

The test starts in a window, draws two frames, and notes the drawable size. It then destroys the window from outside and runs three frames by hand. Before each glClear it fills 64 KiB of stack with 0xa5 through a noinline function, so that unset variables hold junk rather than the window's real size by chance. Each frame reads back the far-corner pixel and expects the cleared shade, then swaps. Finally, FramesUntilTheEnd must give exit code 1 and print kSaid. The test file needs epoxy's GL header for this.